Report cells can only show plain text, or text wrapped by a flag. Formatted content, such as a mould setup description with bold words and separate paragraphs, cannot be printed as it is written. We want a report cell that can hold an HTML document and draw it laid out to the cell's width. Its band should grow to fit the document so nothing is cut off or overlaps the next band. The document's text should also reach search and the text-line extraction, like ordinary text does. That lets formatted instructions print properly in summaries.

Today a band's height comes from its own height, raised only by cells with `wrap` set. For those, a QFontMetricsF bounding rect of the wrapped text sets the growth. When items are placed, only wrapped cells get the extra height. Every other visible cell becomes a Text, Frame, Picture or Bars item. There is no way to lay out markup, so bold runs and paragraph breaks are lost or show as raw tags.

I'll give Cell a richText HTML string. A QTextDocument will measure it, and I'll add a matching DrawnItem kind. I'll set it up through one helper so the measure, the placement and the paint all lay it out the same way: the same pixel font, a small document margin, and the text width clamped to at least 1. The cell's document height plus its top then pushes up the band height. Rich cells also take the band's growth when placed, as wrapped cells do. The item keeps the HTML so paint can lay it out again at the item's width and call drawContents clipped to the rect. It also stores the document's plain text in `text`. I could turn the HTML into many Text items instead, but then I would be rebuilding what QTextDocument already does. Keeping one item with plain text lets pageLines and PreviewWidget::find accept the new kind beside Text, and nothing else has to change.

Edge cases: an invisible cell or one of zero width stays skipped, the same as before. Picture cells are still handled first. The height check tests richText before the wrap test, so a rich cell is measured even when wrap is off. The band only grows, never shrinks below its set height.

The test builds a summary band from two paragraphs, the second one long, with a footer after it. It checks that the report stays one page and that a RichText item appears. Its plain text must start with both paragraphs joined by a newline, and its width must match the cell's width. After painting the page into a white image, there must be ink inside the rect. Run at widths 200 and 600, the narrow height must be well over the 20-pixel band and more than twice the wide height. That shows the document really is laid out to its cell's width.